When a caller puts a cache_control on a block inside a tool_result's content, automatic cache breakpoint placement ignores it. The provider still counts it toward its four-breakpoint limit and checks the TTL ordering, so the placer can go over the limit or put a 1-hour breakpoint after the caller's 5-minute one, and the output check fails. Breakpoints nested in tool_results should count the way the provider counts them, both toward the limit and in the lifetime ordering, so placement works around them.

Right now written_marks walks tools, system and each message's content list, and records a Mark only for blocks that carry cache_control directly. A Position is a pair: the major index (0 for tools, 1 for system, 2 + i for message i) and the block index. A tool_result block holds its own content array, and cache_control on a block in that array is never seen. The provider counts those markers, though. So the placer believes it has more free slots than it really has. It also doesn't know that a 5-minute breakpoint sits between earlier and later positions, so it can place 1-hour marks after it, and the output check then rejects the result.

I'll make Position a three-part struct: major, block, and inner. Inner is 0 for a block of the list itself and k + 1 for the k-th block inside a tool_result, so nested blocks sort right after their parent. A defaulted operator<=> keeps the existing sorting and comparison code working unchanged. I prefer this to flattening the tool_result's blocks into a separate index, because it keeps reading order exact without renumbering. written_marks should look inside content only when the block is an object with type "tool_result" and its content is an array. Anything else is skipped. Every candidate that builds a Position for tools, system and message tails needs inner set to 0.

For the test, the case is tools, system, and a tool_result with a 5-minute mark on an inner block, followed by more turns, with a 1h TTL and a minimum of one token. The expectation is 1-hour marks on tools[0] and system[0], which come before the caller's mark. After it there should be one 5-minute mark on messages[3].content[0], which makes four in total. The tail message should get nothing.